The About dialog always opens in the program's built-in language, whatever the user's interface language is. The pop-up menu, the Options dialog and its error boxes are also being localized. The About dialog should open in the program's chosen language like the rest of the interface, so that the user does not see one window left in Chinese.

Today open_about_dialog passes RES_ABOUT_DIALOG straight to platform_create_dialog, so the About box is always built from the Chinese template, the program's own resource. The pop-up menu and the Options dialog are getting per-language copies, and the program carries a language in pet.program->language. I am wiring About the same way: pick the resource number through resource_in_language from support/texts.h, using that language, and keep about_dialog_proc and the about_open guard untouched. I do not want a per-dialog branch on language here, because the templates are looked up by resource number, and the template lookup already accepts any language's number.

Edge cases: when the language is the Chinese default, resource_in_language should probably give back RES_ABOUT_DIALOG itself. I still need to check that every language has an About template for both resource and runtime-built platforms, so find_dialog_template never comes back null. A test should open About under each language and confirm that the dialog gets created from the matching template.